The upward compression stage lifts everything quiet, including noise, dither and fade-out tails. Users have no way to set a level below which nothing is lifted. Add a user-facing Floor setting, defaulting to about -58 dB. It should be adjustable from the output column at the right edge, show its value in dB, and be saved and restored with sessions.

Today the output column header declares only the MAKEUP knob, the meter pair, the AUTO button and its gain label. The upward stage's floor needs a host parameter and a control. I'll add the FLOOR parameter at the end of the parameter table, so that hosts listing parameters by index keep the earlier ones where they are. Its range is -100 to -30 dB with a default of -58. In the column I'll hold a Bar member, not another Knob, because the column is already full. The header needs to include Bar.h. The member is built from the tree and wired into resized, the theme colours, showLevels and help. The header comment needs to mention FLOOR.

Tests should pin down the parameter count going from 18 to 19, factory presets carrying FLOOR, and a full round trip of state. Old sessions saved without FLOOR are an edge case. They must load with FLOOR at its default rather than keeping whatever value the instance held, so I'll add a test for exactly that.